A prompt on the message line should receive every key the user presses while it waits. Today, Alt and other system keys pressed during a prompt may open menus instead, and keys from other editor windows may not count. Answering should work the same way as a plain key wait. The prompt state also tracks whether a message interrupted the prompt, but nothing ever acts on that, so it should go.

ReadKey calls input::ReadInput(acceptText, 0) like any ordinary read. So the reader treats a prompt's key as normal editor input: system keys get routed to the window system, and only the usual window's keys count. KeyGetVKey already tells the reader that a function is waiting for a key itself. The prompts need the same treatment. I add a scoped input::KeyWait in ReadKey that counts up a waiting level in the reader for its lifetime. A scope guard fits better than a new ReadInput parameter because prompts nest (PromptState::running counts them), the counter nests naturally, and every exit path restores it. I still need to check how the reader routes system keys when the waiting level is above zero.

The interrupted flag does nothing useful. MsgShow sets it through NotePromptInterrupted, Session clears it on entry, and LineEditor's loop only clears it again, so no redraw ever depends on it. I remove the field, the function, its declaration and the MsgShow call, and I reword the shared header comment: a message keeps the line until the prompt's next key, then the prompt draws itself again. The (void)b cast in PromptDialogProc looks unneeded, so I drop it. A test should check that an Alt+letter pressed during a prompt reaches the prompt instead of opening a menu, and that a message shown mid-prompt gives the line back after the next key.